Art imported from a PDF is sometimes tied to the wrong content-stream operator. This happens near inline images and at a stream's end, where the current guess picks whichever operator comes next. When the right operator cannot be known, the art should have no place rather than a wrong one, so the save does not rewrite the wrong bytes.

Today `find` works out how many tokens lie at or before the stream position from `tokenEnds`. It assumes two tokens of look-ahead and takes the operator three tokens back. If that operator is not of the kind asked for, or the stream has ended, it walks forward from a mutable `cursor` to the first matching operator it has read. Failing that, it returns the last one found again. That is a heuristic. Inline images and poppler's lexer quirks (split numbers, cut keywords) break the look-ahead assumption, and the fallback quietly hands out wrong places.

I'd rather have the tokenizer record, for each operator, the exact position poppler has read to while interpreting it, in `interpreted`. `find` then becomes a const lookup by that position. With no cursor and no `tokenEnds`, `Open` loses its `cursor`, and `find` becomes const.

The last operators of a stream all share the end position. So when two operators of the asked-for classes stand at the same position, the answer is ambiguous and must be no place. A form whose Do is unknown (`drawn.use` is 0) also gets a null stream and no place.

Tests should pin three things: the exact operator near inline images, ambiguity at the stream end giving no place, and forms with an unknown Do giving no place.